Each map format of another program is described in many places that must be kept in step by hand. Its extension, XML root element, reader, writer, display name and wording in messages each live in a separate list. The save and load file lists repeat the same facts again. Adding a format means hunting for every spot, and the lists already drift: the refusal text speaks for plughost, and the plug-in has to rewrite it.

Foreign map files saved as UTF-16 are refused, while our own JSON map reads them. Adding a format should be one entry, and every format should read text in any supported encoding.

Today the facts about each format are scattered across this file. `FormatOfExtension` maps extensions, `FormatOfRoot` maps XML roots, and `IsXmlFormat` repeats which of the formats are XML. `MapFormatName` and `FormatNoun` are switches. `FormatNoun` falls back to "the format" for Dorico libraries and Universal Definitions. `ReadForeignMap` and `ExportForeignMap` each switch on the format to pick a reader or writer. The refusal text `kKnownFormats` is a hand-written sentence beginning "plughost reads", which the plug-in side patches with a string replace. The export errors hard-code ".reabank, .expressionmap, .plist or .keyswitch". Elsewhere, `MapSaveFormats` and `MapLoadExtensions` list the extensions yet again. A new format touches all of these, and nothing checks that they agree.

I want one table with one row per format. A row holds the enum value, the display name, the noun used in reasons, its extensions (the first being the one a written file takes), and its XML root or text-shape test. It also holds the reader and an optional writer, where a null writer means the format is imported only. Detection, reading, export, the error texts and the extension lists then all become loops over the table. A `switch` with compiler warnings on missing enum cases would catch some drift, but it still spreads one format over many places. It also cannot produce the extension lists or the "imported only" set. The messages become neutral ("the formats read are …"), so the plug-in no longer needs its rewrite.

Detection has to keep its current behaviour. XML is recognised by the first non-blank character being '<'. If the root element matches no row, an empty root (a cut-off file) falls back to the extension, but only when that extension belongs to an XML format. For text, the Universal Definition test ran before the looser `LooksLikeReabank`. A per-row flag marking the precise shape, tried in a first pass, keeps that order without hard-coding names. Text of no shape still goes to the reader of its extension's text format, so that reader can say what is missing. `.yaml` and `.yml` both map to one row, and the short list names only the first extension.

Encoding moves out of detection. Today only a UTF-8 byte-order mark is stripped, and UTF-16 is refused by looking at the first two bytes. Instead I convert the bytes to UTF-8 with the shared text-file decoder, and detect and read on that text. The binary-plist check has to stay before decoding, since those bytes are not text. The byte overload of `DetectMapFormat` returns Unknown when decoding fails. The local path helpers give way to the shared file-name ones, so that extension and stem rules match the JSON save path. I should check that `MapDisplayName` gives the base name the loss lines used before.

Other code has to follow. `LooksLikeReabank` has to be declared by the reabank format so the table can point at it. The binary-plist reason and the XML root lookup are exported for the map-reading code. The callers of `MapSaveFormats` and `MapLoadExtensions` move to the new list functions.

Tests should pin down several things. UTF-16 files of each foreign format, with either byte order, read the same as UTF-8. The XML signature of one format wins over the extension of another. A Universal Definition that also has a reabank-looking line is still detected as a Universal Definition. A truncated XML file reports through its extension's reader. The export error for `.doricolib` says "imported only" and lists the written extensions joined with "or". The refusal for unknown XML names its root element and the known extensions.